The time-adjust dialog accepts a typed amount only in the rigid "hhh:mm:ss" form. Anything else gets a generic "Enter the time … as hhh:mm:ss" warning. Users should be able to type an amount the way duration fields take it, such as 1:30, 1.5 or 1h30m. When the input can't be read, the warning should quote it and show examples.

Today TimeAdjust treats typed text as an amount only when it holds a digit, via holdsDigit. It pushes that text through normaliseDurationText and ConvertTimeToSeconds from TimeCalcs. On failure it warns with the fixed NotATime string. Duration fields are moving to a shared Duration type that parses typed text with fromTyped and explains a refusal with refusal(text). I want the dialog to use that same parser, not keep its own hhh:mm:ss path, so both places accept the same forms. The rule for "typed text replaces the chosen button" also changes: any non-blank text now counts, not just text with a digit. Otherwise a nonsense entry like "abc" would be silently ignored instead of refused.

In the header, NotATime goes away and the typeAmount comment is updated. Because the refusal message is now built at runtime, warn takes a QString, and the Negative and TooLong call sites wrap their constants in QLatin1String. The stored-duration arithmetic can use Duration::fromColumnOrZero, fitsStored and toStored. Tests should check that "1:30", "1.5", "1h30m" and "0013000" each add the same hour and a half. They should also check that "12:345:00" produces the quoted refusal text.